Two startup problems need fixing. First, a second copy that gets refused because another copy is already running still does too much while its "Another instance of this program … is already running" box is open. Its window and engine come up as if it were a normal start. Its timer can tick, draw on the map and write entries into the running copy's alarm history. A refused copy should show only its box and touch nothing else. Second, a normal start should open with the right-hand panel showing the overlay objects in alarm, not the watch list, so the operator sees overlay hits at once.

Right now `RingwardenApp::start()` attaches to the host, then calls `createWindow()`, and only after that calls `refuseSecondInstance()`. By the time the refusal box is shown, the window and the engine already exist. The engine's `Timer1` may already be running. A refused copy can therefore tick while its modal box waits. Using the window's design values, it would ring stations and append "entered" lines to the shared history file. The existing unit test only checks that the program ends with code 0, that exactly one box is shown with the right message text, and that the INI and list files stay untouched, so it never caught this.

The simplest cure is ordering. I move `refuseSecondInstance()` ahead of `createWindow()`, so a refused copy has no window and nothing that ticks while its box is open. I could instead stop the timer or hide the window inside the refusal path. That would leave a half-built program lying around, and every future startup step would need a matching guard. Refusing before building is cleaner. Then I add a step after `readini()` that opens the panel on the overlay list. It clears the window's watch-list flag, calls `show_hide_watchlist()`, and disables Timer2. That needs a getter and setter for `gblnShowWatchList` and a `setTimer2Enabled` on `frmMain`.

Some edge cases. The engine may not exist yet when the box is up, so the test's check has to tolerate a null `engine()`. The box can also be closed by the tracker shutting down, and that must still end with code 0. Showing the overlay list has to come after `readini()`. Otherwise an INI value could override the choice, which probably happens, though I still need to confirm that `readini()` touches this flag.

In the refusal test I record, from inside the box, whether `Timer1` is active and whether any top-level widget is visible. I then expect both to be false, and expect the history file not to exist. A second test starts normally with a station and one overlay file containing a TOWER object within range, then runs one tick. It checks that `lstOverlayItems` is visible and `lstWatch` is hidden, and that the label reads "Overlay objects in alarm". It also checks that the button reads "Show" and that the single row starts with "TOWER ". The two-process test also waits past a tick to confirm the refused copy neither marks the map nor changes the history.